The compare benchmark builds its own two-year history database inline: 24 sample months of 100,000 bank rows across 500 offices, cached in the bench build folder. We now want a second benchmark that runs the command-line jobs (compare, detail, summary, import, delete) against the same history. Copying the build code into it would mean two slow builds of the same data and a risk that the two drift apart. Both benchmarks should share one cached history database, built once, and should agree on which month's rows it holds.

Right now `database()` in the compare benchmark does all the work. It names a cache file after the month count, row count and office count, and returns that file if it already exists. Otherwise it builds the file under a ".partial" name, month by month, with `compare::storeSampleMonth` from `SampleStore.h`, using seed 11 so the offices stay the same every month, and renames the file once it is complete. The constants kMonths, kRows, kOffices and kFirstYear live only in this file. The new CLI benchmark needs that same database. It also needs the exact `SampleOptions` for one month, so it can regenerate that month's workbooks and have them match the rows the history holds.

My plan is to move the builder into a shared `HistoryDatabase.h` under the `bench` namespace. It exposes `historyDatabase()`, plus `historyMonth(year, month)`, which returns the options used for any month. The compare benchmark then reduces to a one-line `database()` that forwards to the shared builder. It drops its `SampleStore.h` include and its sizing constants, and keeps only kComparedYear and kComparedMonth. A dependency on the CLI benchmark's own copy would be wrong: the cache name, the partial-then-rename protection and the seed must stay in exactly one place.

One edge case comes from the `Connection` change. Opening a file now upgrades its layout, so an old cached database gets migrated the first time it is opened. The CLI benchmark therefore works on a copy and opens it once before any timing. The compare benchmark opens the shared file directly. Probably it also gets migrated on its first open, and that open should happen outside the timed loop. I still need to check that. The leftover `<cstdio>` and `<filesystem>` includes may now be unused. There are no tests for the benchmarks. The layout-upgrade tests already cover migrating an old file and checking that results stay the same.